The SIMD fp8 row encoder should handle NaN and infinity correctly in every lane. A NaN with the largest payload pushes its signed 32-bit lane arithmetic past 2^31, which is overflow. Its output must match the plain per-value rule for both E4m3 and E5m2.

In encode_fp8_divided, each block of four floats is reinterpreted as i32x4. The code forms magnitude + round_bias + lsb, shifts it, and subtracts rebias. For a NaN whose bits are 0x7FFFFFFF, that sum passes 2^31, so the signed addition overflows. In lanes that are later replaced by the subnormal or NaN choice, the subtraction can also go below zero. I will switch the lane type to unsigned u32x4, so wrapping is defined. The final selects still pick the right code.

The sign extraction stays correct: a logical shift by 24, masked with 0x80, still keeps bit 7. The clamp against max_code becomes an unsigned comparison. A wrapped lane would read as huge, but lanes below min_normal are overwritten anyway. The subnormal conversion target becomes u32x4, which is fine because small is never negative. The constants round_bias, rebias, max_code and nan_code become uint32_t.

The test should fill two whole four-lane blocks, so the scalar tail never handles them, with ±infinity, ±max-payload NaN and a quiet NaN. It should check both kinds against reference_encode.